Several source files in the skin and layout code don't follow the project's formatting rules. Long lines run past the column limit, and some lists are packed onto one or two lines. Reformat them to match the rest of the code so that a formatter run over the tree leaves no diffs and real edits are easy to review. Behaviour must not change.

In this header, the Icon enum packs all its enumerators onto two long lines. The other files touched at the same time have the same problem: the kSkinFiles list, the How enum, some kRows entries, the loop in SizedInputs and the Legend signature all pass the column limit the rest of the code seems to keep. The cause is probably that the code was never run through the project's formatter. It is a layout problem only, not a logic one.

I'd rather let the formatter do the work than wrap lines by hand, because hand wrapping would drift from what the tool produces and come back on the next run. When the formatter can't fit an enum on one line, it puts one item per line, which is why Icon gets one enumerator per line. The order of the enumerators must stay exactly the same, since code elsewhere may depend on their values. No test is needed beyond a clean build and a check that the formatter now reports nothing.